Saving a topic folder should leave each viewpoint's components in memory exactly as they were before the save. Today, components that were never asked for since the load are unpacked for writing and then packed again from scratch. That costs as much as the read itself. When memory runs short, or when the store cannot be packed, the components are left unpacked. So a save can silently grow memory and change what the viewpoint holds. The save should read the components without changing how they are kept, and should not pay for a second packing.

Right now WriteTopicFolder guards each viewpoint write with KeepPacked. Its constructor records HoldsComponentsPacked(). Its destructor calls RepackComponents() if the components were packed when it started. In between, WriteViewPoint and WriteSnapShotOf unpack the components on demand, and RepackComponents then builds a fresh packed vector with m_componentStore->Pack(). That is the same work over again on data that has not changed. It can also fail two ways: a bad_alloc only logs "viewpoint components stay unpacked", and an empty result leaves the store as it is. Either way the memory after the save no longer matches the memory after the load.

The packed bytes are already correct, because the writers change no component. I want to keep them aside, unpack a temporary store from them for the writers, then drop that store and put the same bytes back. I'll put this in KV_ViewPoint as ReadComponents, which takes a callback. The viewpoint owns m_componentStore and m_packedComponents, so it should manage the swap itself. A scope guard kept in this file would need a begin/end pair on the viewpoint that hands out its internal state.

Here the guard becomes a small WithComponents helper. It runs a bool-returning write inside ReadComponents and passes the result back. The 1.x path and the per-viewpoint loop both keep their current order: WriteViewPoint first, then WriteSnapShotOf only if it succeeded, joined with &&. As before, the snapshot is still written while the components are at hand.

A few edge cases need care. If the components are not held packed (already unpacked, or empty), ReadComponents just runs the callback, which matches the old guard doing nothing. The restore must also run if the callback throws, or if the new KV_ComponentStore allocation throws. So the put-back should be a local guard that exists before the allocation. In that case it deletes a null store and swaps the bytes back. While the temporary store exists, HoldsComponentsPacked() is false, so the on-demand accessors probably go straight to it and do not unpack a second time; I should confirm that. The new contract also depends on the callback really changing nothing, because any change is thrown away; the header comment must say so. RepackComponents goes away, so any other callers need a look.

A test should load a topic and save it. Afterwards each untouched viewpoint should still report HoldsComponentsPacked(), and its packed bytes should be byte-for-byte the ones it had before the save. A viewpoint whose components were already unpacked should stay unpacked. A write that fails partway, after WriteViewPoint returns false, should still leave the packed form in place. The files written should be the same as before this change.